Recording today starts cold: the take begins the moment Record is pressed, with no beat to play along to. Players need an optional count-in of one or two bars, plus a metronome that can keep clicking through the take. The take's tick 0 must line up with the end of the count-in. Keys pressed early, during the count-in, should land on tick 0 and not be lost. Pressing Stop must end the clicks straight away. The settings need to persist across sessions.

Right now RecordStart turns off menus and accelerators, shows the buttons and calls recorder_.start(*current). The take's time origin is the instant recording begins. Nothing sounds before it or alongside it. To add a count-in I need two things. One is a click source that runs from the app's clock and posts play steps the way the player does. The other is a way to tell the recorder that its origin lies some lead-in later, so that ticks count from the count-in's end.

My plan is to build the clicks from the song's time signature at the song-wide default tempo. A take counts ticks from its start at that tempo whatever tempo events say, so the clicks and the recorded ticks stay in agreement. The lead-in length comes from the clicks themselves: the negative offset of the count-in start. The recorder receives it in milliseconds before it starts. The clicks start now, with tick 0 at now plus the lead-in, running past the take only when the metronome for record is on. Stop has to halt the clicks, and so does the failure path when recorder_.start fails. The same click source can also serve play, resume and pause.

The test pins the timing in 3/4 at 120 a minute with a one-bar count-in. Clicks fall at 0, 500000 and 1000000 µs. The accent is key 76 at velocity 100 and the beat is key 77 at velocity 80, both on channel 10. They carry on at 1500000 (a new accent, as the bar begins) and 2000000 µs. A key at 1000 ms, inside the count-in, records at tick 0. A key at 1501 ms is also tick 0, and one at 2500 ms is tick 240. After Stop, no posts and no sent messages may follow.